The test helper that runs a check in a forked child counts it as passed whenever it returns true, even if a gtest assertion failed inside it. If the check throws, the child escapes into the rest of the test program. A failed assertion or any exception should fail the check, and the child should always end inside the helper.

Today VDetskemProcesu forks, sets alarm(sekund) and calls _exit on the result of zkouska(). Nothing catches an exception. A throw from zkouska unwinds the child past the helper and into gtest, so the child goes on running the other tests, prints its own summary and possibly removes the temporary folders the parent still uses. Separately, an EXPECT that fails inside zkouska only marks the child's copy of the test. If zkouska still returns true, the parent sees exit 0 and the failure disappears.

I wrap the call in a catch-all try, so the child always reaches _exit. I count it as ok only if zkouska returns true and HasFailure() did not turn from false to true during the call. I record HasFailure() beforehand, so a failure the parent already had before the fork does not spoil an otherwise clean child. A test should check three cases: a throwing check yields false, a check with a failed EXPECT that returns true yields false, and a clean one yields true.